When a music file cannot be opened, the reasons are reported in two unrelated vocabularies: the decoder has its own failure kinds and short texts, kept partly in per-thread state, while the outputs get a separate coarse problem plus a loose reason string. A dropped text file, for example, only surfaces as "unplayable". Folders and devices are lumped together, and the system's error number is lost. Opening should return one complete, precise account of why a file was refused, so every output (console, page, dialog, recording) can tell the person the same specific thing.

Today `audioDecoderOpen` reports failure through an `AudioOpenFailure` enum with the values none, missing, notRegular, unreadable, empty, unknownFormat and undecodable. Beside that it keeps thread-local state: `openError`, `lastCodecIsVorbis` and `lastTooLong`. `audioDecoderOpenError()` reads that state back as words, and `audioOpenFailureText` turns the enum into a phrase. Further up, `audioOutputMusicFailed` takes the path, an `AudioProblem` from audio_problem.h and a separate reason string. So the decoder's words and the output's problem kind travel apart and have to be matched up by whoever calls. The chooser test shows the result: a dropped text file only comes through as `AudioProblem::unplayable`.

The root cause is that the decoder's answer is a bare enum. An enum cannot carry the errno behind an unreadable file, or say what kind of non-regular file was found. So the detail leaks into thread-local strings, and the outputs get a summary plus some loose text. The plan is to make audio_problem.h the single vocabulary. It will have an `AudioFailure` value holding the `AudioProblem` and, where they apply, the error number and the file kind. `audioDecoderOpen` fills it in. A single message function in audio_problem.h builds the words from it. `audioOutputMusicFailed` then takes the path and that failure, and each output formats it itself. The web output, for instance, writes the message into a buffer before handing it to the page.

I could keep `AudioOpenFailure` and translate it into `AudioProblem` at the boundary, but that preserves two lists that will drift. I could also keep the thread-local error text, but it only works if nothing else opens a file on the same thread in between, and it cannot be unit-tested cleanly. Folding everything into one value returned through the out-parameter removes both issues.

The details in `openRegular` matter. On POSIX, a failing `fstat` should now be reported as unreadable with its errno, not as "not regular". A directory becomes `folder`, and any other non-regular file stays `notRegular` with its kind recorded from `st_mode`. On Windows, fopen on a folder only says "Permission denied", so the path has to be classified before opening. The empty case has to be let through there, because an empty file still goes on to be refused later as empty. The old `undecodable` becomes `damaged`, which also covers a zero-length result. `audioSourceOpen` gains the same out-parameter. It adds `outOfMemory` for a failed allocation or resampler, and `tooLong` when the length does not fit.

Callers need updating. `audioSourceOpen`'s callers, every `audioOutputMusicFailed` implementation including the test stub, and the chooser test now expect `unknownFormat` instead of `unplayable`. The header comment for `audioDecoderOpen` should list the refusals in terms of the rate and link limits, and point to audio_problem.h. `AUDIO_FORMAT_NAMES` leaves the decoder header as well.

In this test file, the damage cases should compare `why.problem`. A cut inside the headers and a WAV of a compressed format should expect `damaged`. A folder should now expect `folder`, not a generic non-regular result. A decoder that does open must leave the problem at none, and a null path must still give `missing`. The old check that each refusal's text differs from the text for none goes away along with `audioOpenFailureText`. Checking the wording probably belongs with the message function's own tests.